The DvDeckLoopsAndObeysItsTransport test in VirtualDevicesTest is flaky on busy or slow machines. It checks the virtual DV deck's transport (play, pause, play again, stop, rewind, fast-forward search) by waiting fixed amounts of time and then asserting on what happened. On a loaded machine, frames arrive late, so the test fails even when the deck behaves correctly. The test should pass whenever the deck behaves correctly, however slow the host is. It should still fail when the deck misbehaves, for example when a paused tape moves or when a stopped deck keeps emitting frames.

Today the test mixes two kinds of timing. Some checks wait on a condition through `WaitFor` with short limits: 6000 ms for the first loop and 1000 ms for the position change after play, rewind and the fast-forward frame count. Other checks assume a fixed sleep is enough. In the pause section, it sleeps 300 ms and then expects at least 4 new frames. After resuming play, it sleeps 120 ms and expects `watch.repeated` to have cleared. Both assumptions break when the pipeline runs slower than real time, which is what happens when the machine is loaded.

The root issue is that these are events, not durations. "At least four repeated frames while paused" or "repetition stops after play" only need to happen eventually. So the pause check becomes a `WaitFor` on `watch.frames - before >= 4`, and the resumed-play check becomes a `WaitFor` on `!watch.repeated`. The `EXPECT_EQ(deck->position(), held)` check stays right after that wait. Since the wait ends as soon as four frames arrive, which at 25 frames a second can be well before 300 ms, a moving tape can get less time to show up, so the check can get weaker, not stronger. The limits on the existing waits go up as well, to 20000 ms for the first loop and 5000 ms for the rest. A passing run costs no extra time, because `WaitFor` returns as soon as its condition holds. The long limit only applies when something is actually wrong. I'll add a short comment saying these waits are for events, so nobody shortens them again later.

I'm not turning every sleep into a wait. Some sleeps guard negative claims. The 200 ms sleep after rewind backs up `watch.frames - quiet <= 1`, which says nearly nothing comes out. The 120 ms settle before sampling `held` in the pause section is similar. Those checks can't be written as "wait until true", so they keep their fixed sleeps. The stop section similarly asserts an absence and should probably stay as it is; I still need to look at it. The fast-forward check on position advancing by at least 10 frames modulo `frameCount()` keeps its form and just gets the longer frame wait before it.

What the test must still pin down: the deck loops and gives a valid timecode in play. In pause it repeats the same picture while position holds. Resuming play moves the position and ends repetition. Stop and rewind produce at most one frame while the position changes. Fast-forward search shows frames while skipping ahead. Nothing outside this test needs to change.